When the organiser decides to go on without giving a prize to the current winners, nothing is saved, so the record cannot show it and the prize is handled as if no one had been asked. Continuing a saved game also leaves no trace of the stop. Both moments should be saved to the game record before the game moves on. The prize must stay in play and can still be given later.

Right now CommitEvent sits in the anonymous namespace. It checks the event, saves the journal text with the new event line added, and only then plays the event. On a save failure it returns the error plus ": la bola no cuenta hasta que se guarde". ConfirmPrize is the only prize action, and ContinueSavedGame returns without saving anything. I want two new events, a pass-over of the pending winners and a continuation, and both should go through the same save-then-play path. So I add PassOverPrize next to ConfirmPrize, and I move CommitEvent out of the anonymous namespace so ContinueSavedGame can call it. It probably needs a declaration where ContinueSavedGame can see it. The failure text "la bola no cuenta" makes no sense for a continuation, so kContinue gets ": la partida no se continúa hasta que se guarde".

If the continue event fails to save, ContinueSavedGame should put the session back to folder-open. The journal writer and reader need to handle "continuar" and "sin-premio" lines. CheckEvent and PlayEvent also need a look, so that a pass-over leaves the prize unchanged. Tests should pin down that a passed-over line is saved as kPassOver with the same cards and is still the current prize that can be confirmed, and that a continued game's saved journal ends with the continue event.